Token actions such as use, cancel, split, status edit and scheduling name a lesson only by its item and token position. If the purchase is reread or its items move while a dialog or question is open, the action can land on the wrong lesson. Each action should act on the lesson the user saw, or refuse.

Right now the sign-in dialog, the self check-in and EditTokenStatusOf pass raw item and token positions to UseToken, SplitToken and SetTokenStatus. EditTokenStatusOf also holds references into the live purchase while GetResponse and the status dialog are open. The purchase can be read again during that wait. If an item has been put in front, for example, the stored positions point at a different lesson. So I capture the lesson as shown, with its item and token copied and the positions kept as hints, in a value made by CDatabase::ShowToken. The database then looks that lesson up again with FindShownToken and shows kChangedElsewhere when it is gone. I prefer this to re-checking bounds, because a bounds check passes whenever a different lesson happens to sit at the same index.

Every caller of these calls has to switch to the new form. That includes ScheduleTokens, whose entries now carry a shown token instead of two indices, so this test builds its entry with ShowToken. The scripting command addtokens gets an optional "first" argument. With it, a test can insert an item ahead of the others while a dialog is open and check that the action hits the lesson the user saw, or refuses, and never hits its neighbour.